The crop report's input channel is a loose bundle: a sample span plus width, height and samples-per-pixel, always read as interleaved. That cannot describe planar data without copying it first, and every caller must keep the counts and the buffer size consistent by hand. I want each channel to be a name plus a borrowed image view from the shared base library, with the view's channel order deciding where a pixel's samples are. Coverage, the modes and the remaining error messages should behave exactly as they do now, and a planar three-channel input should give the same answer as the interleaved one.

Today `ChannelSamples` holds a name, a `std::span<const float>`, `width`, `height` and `channels`, with the header comment saying the samples of one pixel are adjacent. `crop_report` therefore validates the sample count itself. That is why the failure table has the messages "red has 11 samples; expected 12" and "red has 12 samples; expected 36". It also means a planar RGB buffer cannot be handed in without being reshuffled.

The cause is that the struct reimplements an image description the base library already has. I will replace the span and the three counts with a `quorb_base::ImageView<const float>` called `image`, documented as having 1 or 3 channels. The view is created through a factory that returns an expected, so a buffer whose length does not match width × height × channels is rejected before it ever becomes a channel. I prefer this to adding an order field next to the span. That would leave the size checks duplicated here and would keep callers doing index arithmetic by hand. The rule "one or three samples per pixel" still belongs to colour composition, so that check and its message stay in `crop_report`.

This changes what the tests can express. The two sample-count cases cannot be built any more, because a mismatched view never exists, so they go. Every remaining case has to supply a correctly sized buffer. The two-samples-per-pixel case now needs 24 samples for a 4×3 grid. The case where validation order matters, with a NaN red channel and a green channel of the wrong dimensions, needs a 15-sample buffer for the 5×3 green, and it must still report the dimension error rather than "red covers no pixel". Brace initialisation of the old five fields no longer compiles. So I will add a small test helper that builds a named channel from a vector, dimensions, channel count and an optional order defaulting to interleaved, and calls `.value()` on the view. If the test data is wrong, that fails loudly instead of producing a confusing crop result.

The real edge case is layout. A pixel counts as covered only when all its samples are finite. With planar order, the green sample of pixel (3, 0) in a 4×2 image lies at plane offset 8 plus 3, not at `(y*w+x)*3+1`. I will extend the three-sample test with the same image stored as three planes and the NaN at index 1*8 + 0*4 + 3. It should give the same 7 covered pixels and the same region {0, 0, 3, 2} as the interleaved version. That pins down that `coverage()` reads through the view's order rather than assuming adjacency.

Elsewhere, `coverage()` and anything in `crop_report` that indexed the span must go through the view's accessors, and width, height and channel count must come from `image`. The header now includes the image view and the colour library's own error header instead of the stacking one, so the `using quorb_stacking::Error` alias goes. The error prefix the tests expect is still "color composition error: ", and that should stay true. Every production caller that builds `ChannelSamples` probably needs to create a view and handle its error, and I still need to find those callers.

The remaining tests move to the helper unchanged: the L-shaped modes, the off-centre threshold and the opposite offsets. They should pass with identical expectations, which shows the behaviour stays the same for interleaved input.